WallGuard's Intrusion check runs for every guarded move against every nearby wall. Each time it meets an arc wall, it works out again how far that arc bows away from its chord, which costs a chord length, a sagitta and a division. The arcs never change between Build calls, so this is repeated work on a hot path. The wanted outcome is the same intrusion results as now, with that per-wall figure found once per Build and not recomputed at every move.

Today Intrusion works out a wallSlack inline whenever moveSlack is below 1e300. For a line the value is 0. For an arc, it takes half the chord length from the piece's endpoints. It uses Sagitta(r, half) only when the sweep is at most kChordBoundSweep and half is below r. Otherwise it uses 1e300, meaning no chord bound applies and the wall goes to the closed-form measure. All the inputs are fields of the DrawnPiece: endpoints, r, sweep and the arc flag. Those are fixed once Build fills pieces_, so the result depends only on the piece and never on the move.

I'll store this in a per-piece vector, wallSlack_, next to boxes_ in the class. Build clears it with the other containers, and after pieces_ is complete it sizes the vector to pieces_.size() and fills it using the same expression, unchanged. Intrusion then reads wallSlack_[p]. I'd rather precompute the final value than cache only the chord half-length or store it inside DrawnPiece. Precomputing removes both the roots and the division. A parallel vector also matches how boxes_ is already kept.

The points I have to get right are indexing and the sentinel. The index p has to be the same piece index used to look up piece. The 1e300 value must survive exactly, because the check that follows compares wallSlack against 1e300. The vector has to be rebuilt on every Build so it never goes stale. A test should show that Intrusion returns identical results before and after this change. It should cover lines, small arcs, arcs past kChordBoundSweep, and arcs with half not below r, and include a rebuild with a different element set.